The runs comparison ignores two inputs: the burning law's upper segments and the charge temperature. Two kept runs that differ only in these look identical in the window. They should be named as differing, with study-file names, and described in the change summary.

Today `differingInputs` walks the table of shown fields. It then checks `grainType` on its own with a hand-written loop over the runs. Nothing looks at `upperSegments` or `chargeTemperature`, because no field displays them. So runs that differ only in these are reported as having no differing parameters. I don't want to put them in the field table, since they have no field in the window. Instead I'll replace the one-off `grainType` loop with a small `anyDiffers` helper that takes a predicate and uses `std::any_of`. Then grain type, segments and charge temperature become one line each, using the names study files give them: "segments" and "chargeTemperature".

`changedInputs` also has to describe these two inputs, so that code still needs a look. The test expects "burning law of 2 segments" when a single upper segment is set, so the count probably includes the base law. It also expects "charge temperature 63 °C". The test should pin the name order: mp, grainType, segments, chargeTemperature. It should also pin the exact summary text.